When the host starts, it sets or changes some environment variables for its own libraries. Today every program it launches for the user inherits those values: both a detached launch and opening a file with the desktop's default handler. A variable the host added shows up in the user's program, and one it changed has the host's value instead of the user's. The user's programs should get the environment the host process started with. Variables the host added should be absent, and changed ones should carry their original values. Tests should hold both launch paths to this.

Right now `launch_detached` passes `environ` directly to `posix_spawnp`. `open_with_default` calls `g_app_info_launch_default_for_uri` with no launch context, so GIO hands the handler the process's current environment. Whatever the host put into its own environment for its own needs therefore reaches the user's editor, viewer or file manager. A changed variable arrives with the host's value. An added one arrives even though the user never had it.

The fix is to make the host's own settings go through one place, `platform::set_for_own_processes`, which remembers what each variable looked like before. From that record the launch code can rebuild the user's view. On the spawn path, `user_environment()` gives a full list to pass as `envp` in place of `environ`. On the GIO path, `user_variables()` gives each touched name with its original value or none. I considered having each launch site scrub a fixed list of names. That would drift as soon as the host sets something new, and it cannot restore an original value it never saw.

GIO takes no `envp`, so the default-handler path needs a `GAppLaunchContext`. On it I call `g_app_launch_context_setenv` for a variable that had a value and `g_app_launch_context_unsetenv` for one that did not exist. Then I unref the context after the launch. The distinction between absent and empty matters. An added variable must be missing in the child, not present with an empty value, which is why the test checks that no entry starts with the name followed by `=`. Variables the host never touched should pass through unchanged.

In this test file, the detached-launch test can run in-process. It first makes `QUARN_TEST_USERS_OWN` exist with the user's value and `QUARN_TEST_ADDED_OWN` absent, using `ScopedEnv`, then overrides both through `set_for_own_processes`. An `ASSERT_STREQ` on `getenv` confirms the override really took effect, so a passing test means the launcher undid it and not that nothing happened. The child's recorded environment must contain the user's value, must not contain the host's value, and must not mention the added variable at all. One thing I still need to check: `ScopedEnv` restores the raw variables, but the environment module's memory of the originals may outlive the test and affect later tests in the same process.

The desktop handler tests run commands in a fresh helper copy of the program, because the desktop-steering variables must be set from the start. To mimic a host, the helper has to call `set_for_own_processes` itself before running the command. So I add an "own" object to the JSON request in `kHelperVariable` and have the helper apply each entry first. `run_in_helper` gets an optional `own` map, empty by default, so every existing caller keeps working unchanged. The file also needs to include the environment header.

The new desktop test puts the user's value of `QUARN_TEST_USERS_OWN` into the desktop environment. It asks the helper to override that variable and add `QUARN_TEST_ADDED_OWN`, then runs `open_in` with the "default" target on a text file. The reply should still be `{"ok":null}`. The fake opener's recorded environment should then show the user's value and no trace of the added variable. This pins the GIO launch-context path the same way the other test pins the spawn path.